The QueryInterface fold in the COM object base is hard to read: a comma fold over a conditional with nested assignments. I want it written plainly, with exactly the same behaviour. The first listed interface that answers wins, and the pointer handed out is that interface's own sub-object.

Today QueryInterface handles IUnknown through the primary interface. For any other IID it folds over Interfaces, and for each one checks that *object is still null and that detail::AnswersFor<I>(iid) holds. If both are true it assigns static_cast<Interfaces*>(this). Only if nothing matched does it fall back to Derived::QueryExtra. The logic is right, but the condition, the assignment and the cast are packed into one expression. I'll pull the per-interface step into a small private member template, CastTo<I>(iid). It returns the sub-object cast from this, or nullptr. The fold then becomes a plain "keep what we have, else try this one".

The cast has to stay a static_cast from this. That gives the correct sub-object address when the interfaces share a base such as IDispatch. Because an answered pointer is never overwritten, earlier interfaces keep priority when several answer the same IID. QueryExtra still runs only when the fold leaves *object null. The fold relies on *object starting out null, which the code before this point probably guarantees, but I'll check. A test should pin down that ordering and that the returned address matches the static_cast to that interface.